Resizing a batch of large photos is slow, because every picture is decoded at full size and processed on a single core. Large JPEGs should be decoded at reduced size and the batch spread over all cores. The output dimensions and orientation must stay exactly what a full decode would give.

Right now TPictureScaling::Encode fits the output size from picture.size() and then resamples to that size. Once the resizer hands it a JPEG decoded at a fraction of its size, that size is only an approximation of the true one. Fitting from it shifts the rounding. For a 4000×2450 photo fitted to a 200-wide thumbnail, the whole picture gives 122.5, and a quarter decode would give 122.6, so the height comes out one pixel off. The size has to be fitted from the real stored dimensions. Those should be transposed when the orientation tag turns the picture a quarter turn, and the resizer can read them cheaply from QImageReader before decoding. So I give Encode an optional original size. It defaults to an empty QSize, which keeps the old behaviour for existing callers. The resampler still scales the smaller image it gets, only toward the correctly fitted target.

WriteOutputs needs the same optional parameter so it can pass the size on for thumbnails and large outputs. The test should write a rotated JPEG and a large wide one. It then checks that the output sizes equal those fitted from the whole picture, 200×122 for the wide thumbnail, and that the colours sit where the orientation puts them.